The tests for reading delimited tables have grown into many small cases that each check a different subset of the result. Some cases never check the count of missing cells, the number of rows or columns, or the labels. The "na", "NaN", "-" and "N/A" refusals are only checked for their kind and text, not for where in the file they are reported. I want these reads checked uniformly: every accepted table verified on names, labels, values, missing cells and size, and every refusal verified on its place. That way a regression in any one of these shows up whichever input triggers it.

Today the reader's acceptance behaviour is spread over five tests. QuotedNamesWithCommasAndQuotes, EmptyCellsAndNAAreMissing, UnitNamesColumn, TrailingSeparatorsAndBlankRows and DecimalMarksOfNamesIgnored each assert their own mix of things. UnitNamesColumn is already table-driven: it checks unitNamesInFile, unitLabels, variableLabels and values. The others check whatever their author was thinking about at the time. For example, the "header without the trailing separator" read only checks unitNamesInFile and values. The trailing-separator read checks cols, rows, values and missingCells but not labels. The decimal-marks read never looks at missing cells. Nothing is wrong with the reader that I know of. The gap is that whole dimensions of the result go unchecked for inputs that exercise unusual parsing paths.

The table in UnitNamesColumn already suggests the fix. I'll add a missing count to each case and check missingCells for every entry. I'll also check rows and cols against the sizes of the expected unit and variable labels. Deriving rows and cols from the labels keeps each case short and ties the reported size to the labels, which is the invariant I care about. Then I fold the other acceptance tests in as rows of that table and rename it NamesValuesAndMissingCells, since it now covers more than where the names come from. The long comments of the removed tests merge into one comment above it, so the explanation of quoting, NA, trailing separators and blank rows stays with the cases. I could instead keep the separate tests and pad each with the missing assertions. That would repeat the same five or six expectations many times and invite the same drift again.

Moving the cases in forces me to write out the full expected result for each one, and a few need care. The quoted case with an embedded line end yields units "site,_1", "site_2", "s3" and variables "Achillea,_millefolium" and "sp_\"b\"", with no missing cells. The NA case has five missing cells out of six values. The blank-row-between-values case gives the middle unit the label "2" with two missing values, and the trailing empty row is dropped. The one-column case with a blank line counts exactly one missing cell, because the trailing blank lines are not rows. The header-without-trailing-separator case now also pins labels "1", "2" and "a", "b", which it never did before.

The "not a number" refusals currently run as a loop that checks only kind and text. RefusalsNameTheirPlace already has a table with the two place numbers, the offending text, and cells and expected counts. So I add four rows there, one each for "na", "NaN", "-" and "N/A" in the input ",a\ns1,…". Each is Kind::NotANumber at 2, 2, with zero cells and expected. This way the reported place is checked too, not just the kind.

Nothing in the reader itself changes; this is test-only. Other test files in the project are getting similar consolidation, probably as part of a wider tidying, but this file stands on its own.

What the suite should pin down, then, is that every accepted input agrees on five things: the names flag, both label lists, the values, the missing count, and a size consistent with the labels. It should also pin down that every refusal reports its kind, place and text. I'll make sure each expected missing count matches the M entries in its value list, so the table contradicts nothing.